Two benchmark programs each carry their own identical copy of the helper that reads this process's resident-size figures (VmRSS, VmHWM) from /proc/self/status. The duplication should go: both should use one shared definition so a fix or change happens in a single place.

Right now the score benchmark and the window benchmark each define a file-local procStatusKb in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key in kB, or -1 when the file can't be opened or the key is missing. The two copies differ only in braces around the loop body. Both programs already include a shared bench header of random-record helpers in namespace tw::bench, so that header is the natural home. I'll move the function there as an inline definition, add the QFile include it needs, and have each program pull it in with a using-declaration so its call sites stay the same.

The includes in both programs then point at the shared header under its new name, benchutil.h. Anything else that still includes benchrecords.h needs a look. Behaviour has to stay exactly as it was. Key matching uses startsWith, so "VmRSS" and "VmHWM" keep working, and the -1 fallback stays for systems without procfs. Inline is needed because several translation units may include the header. Each program's QFile include may now be unused there, but I can leave it. A quick check is that both benchmarks build and still print their resident and peak figures.